On the Health page, the spectrum charts do not reliably take most of the width once the first report brings them in. On a larger window they stay cramped, and the chart title sits flush against the scale. The spectra should get the bulk of the horizontal space whenever they appear, at any window size. The test screenshots should also show the page at a large size, so this can be checked by eye.

Today THealthPage::LayOut puts the value column, the middle group and the spectra into a horizontal QSplitter, with stretch factors 0, 1 and 2. The spectra arrive later, with the first report. A splitter's stretch factors govern how it resizes rather than guaranteeing that split when its sizes are first settled, so the spectra can end up squeezed. I'd rather not fight that with setSizes calls timed to the first report. A plain QHBoxLayout with stretches 0, 2 and 3 applies the proportions every time the layout runs, and the user gives up dragging a divider, which matters little here. TSpectrumChart also draws its title starting exactly at kScaleWidth, so I'll inset it by 8 pixels and shrink its width to match.

The jammed test already saves health-page.png when ZEPO_SCREENSHOT_DIR is set. I'll then resize the form to 1600 x 1000, wait for the relayout, and save health-page-1600x1000.png. That captures the wide case for visual review, and the file's header comment needs to say so.